The rewrite engine is too slow on large token inputs, and the time goes to work that repeats for every node and every scan window. Each window's joined label text is rebuilt from nothing, even when it only repeats part of the window tried just before. The rule lookups and the number formatting in the trace lines also cost more than a build-once, read-many workload needs. I want the engine to run noticeably faster. Its observable behaviour must not change: the same trace lines byte for byte, the same matches, and the same first-wins handling of duplicate rule keys.

Today `run_engine` sorts the rules into a `std::unordered_map` for single-label rules and a `std::unordered_set` for multi-label keys, both transparent over `std::string_view`. Each level looks up every node's data in the map. The scan then takes every start step and every window width, clears `window`, joins `labels[lower..upper)` with '+', writes that text to the trace and probes the set. The trace writes the bounds and the length with `std::to_chars`. All of this sits in the innermost loop, so its fixed costs add up with input size.

The largest waste is the join. At one start position the widths are tried widest first: `k` counts down, and each narrower window is a prefix of the one just built. So I build the text once for the widest window. I also record where the text of the first w labels ends, in `window_ends`. Each narrower window is then a `string_view` cut to `window_ends[upper - lower - 1]`. I rebuild only when `lower` changes or `upper` grows past the cached `window_upper`. Labels differ from level to level, so the cache has to be reset per level. I reset it where the scan starts by setting both bounds to 0. With those values the first window of a level always misses the cache, since its `upper` is above 0. The index `upper - lower - 1` assumes every window holds at least one label. That seems to hold, because `k` is decremented to the label count, but I still need to confirm that `upper > lower` always. Empty labels, from nodes with no single rule, still produce adjacent '+' signs, and each of them still gets its own end offset.

For the lookups, the maps are filled once and then only read. A small open-addressing table with linear probing fits that better than node-based containers. It stores the 64-bit hash beside the key, so most mismatches are rejected without a string compare. Capacity is a power of two of at least 16 and at least twice the entry count. The table is therefore at most half full, and a probe always ends at an empty slot. Insertion has to keep the first value for a repeated key, which matches what `emplace` did, so rule precedence stays the same. The multi-rule set becomes the same table with empty values, which keeps one code path. Sizing both tables from `rules.entries().size()` over-allocates a little, and that is acceptable. The hash works on eight bytes at a time and does a final mix. Its quality only affects how the keys spread over the table.

For numbers I write two digits per step from a pair table, through a 20-byte temporary, which is enough for any `uint64_t`. Unlike the `to_chars` calls, this writes with no end bound. So I need to check that `bounds_` and `len_suffix_` leave room for the labels plus 20 digits each. `kDigits` probably already accounts for this, but it needs a look. The `<charconv>` include may no longer be needed, and that needs a look too. The `<functional>` and `<unordered_set>` includes go away.

The trace text is built from the same `text` view that the match test uses, and a match copies it with `emplace_back`. So what gets written and what gets matched cannot drift apart.

Tests should pin the trace output byte for byte against the current behaviour. That means multi-level inputs, so the cache reset is exercised, and windows made of empty labels. The numbers should include 0, 9, 10, 99, 100 and the largest `uint64_t`. Tests should also cover duplicate single-rule keys, where the first must win, the empty key, and enough keys to force probe chains and wraparound at the end of the table.